Several parts of the collector parse /proc-style text using their own private copies of the same small helpers: splitting into lines, splitting on whitespace, splitting on a separator, clamping integers, and reading a kB value out of meminfo. These copies have drifted apart. Some drop a trailing carriage return and some keep it, they treat different characters as whitespace, and memory totals react differently to an overflowing value. I want one consistent set of these behaviours used everywhere, so the live sampler, hardware summary, CPU, network, audio and GPU code all read the same input the same way. Fixes should then only need to happen once.

This file carries its own `split_ws`, `lines_of`, `saturating_add`, `saturating_mul` and a `meminfo_bytes` that walks lines looking for a key such as "MemTotal:". `read_cpu_times` splits the first line of /proc/stat after the "cpu" label. `read_wireless` splits each line from the third one on after the colon. `read_memory` asks for MemTotal and MemAvailable. Other files have near-copies. There is a `for_each_line` and a hand-rolled MemTotal parser in the summary code, a line splitter inside `cpuinfo_lines`, `fields_of` in the network code, `split` in the audio code, and two `saturate_u32` versions in the GPU code.

The copies disagree. `lines_of` here keeps a trailing '\r', but `for_each_line` and `cpuinfo_lines` strip it. `split_ws` treats '\n' as whitespace, and `fields_of` does not. For overflow, this file's `meminfo_bytes` saturates a huge kB value. `parse_meminfo_total` rejects it and keeps scanning. So the same meminfo can give different totals in the live view and the summary. That inconsistency is the real problem, and the duplication is what causes it.

I'll put one set of helpers in a shared core header: a line splitter, a whitespace field splitter, a single-character splitter, the saturating arithmetic and u32 clamp, and a `meminfo_bytes`. Every caller includes that header. I could instead keep the best local copy and expose it from this file. But that would tie the summary, CPU, audio and GPU code to the live sampler, and these are general text utilities. The line splitter should drop a trailing '\r' and yield no entry after a final '\n'. That matches `lines_of` at the end of the text, which matters because `read_wireless` indexes from line 2. `cpuinfo_lines` trims first, so empty input still gives an empty list. The field splitter should treat space, tab, '\r' and '\n' as separators. That is a superset of both old sets, so neither caller loses anything.

For `meminfo_bytes` I'll have callers pass the bare key, "MemTotal" or "MemAvailable". The helper then requires the colon right after the key, so a longer name that merely starts with the key cannot match. On overflow I need to pick one behaviour. I lean toward treating a value too big to convert to bytes as absent, as the summary parser did, rather than saturating. A clamped maximum shown as memory is no more truthful than nothing. `read_memory` already returns early when either value is missing.

Once `saturating_add` and `saturating_mul` leave this file, I need to check whether the remaining rate code still calls them. It probably does, and then it will pick them up from the shared header. `<limits>` may become unneeded here, which is worth a look. In the GPU files, the two `saturate_u32` definitions must go, or they will collide with the shared one. The audio code swaps `split` for the shared splitter, which must keep the old rule of always returning at least one piece, even an empty one.

Tests for the shared helpers should cover:
- CRLF input, a trailing newline and empty text for line splitting.
- Runs of mixed whitespace, including '\r', for field splitting.
- Splitting with leading, trailing and adjacent separators.
- For meminfo: a normal entry, a key that is only a prefix of a longer name, a missing value, and a kB value near the 64-bit limit, to pin down the chosen overflow result.

At the caller level, one test should feed the same meminfo text to the live sampler and the summary and check that they agree.